A worker's table can be found in the level yet have none of the parts the worker uses to show dirt and cleaning: no soiling part and no "cleaning" part. The missing-record and missing-table cases are already logged and handled without crashing, but this case is not covered. Such a worker should log a clear message at load, naming the worker, the table and the missing parts. It should then keep working normally: it can be clicked, it breaks down when its tidiness drops, and it can be washed without a cleaning animation. A broken level should degrade, not crash.

The existing test, MissingRecordOrTableIsLoggedAndNeverCrashes, covers two degraded setups. In one, worker2's type "ghost" has no "worker" record. In the other, worker3 points at a table3 that does not exist. Both are logged, and the tableless worker still works, only without dirt. The code probably assumes that once a table is found, its soiling and "cleaning" parts exist, and dereferences them without checking. A table stripped of those parts would then crash or misbehave instead of degrading like the tableless case.

I want a found table with missing parts to behave like no table for visuals only. The loader should log "worker \"worker4\": table \"table4\" lacks a soiling or \"cleaning\" part" once. After that, every place that touches those parts should skip them when they are absent. The other option the code suggests is rejecting the worker outright, the way a worker without its record refuses to Interact. That seems wrong here, because the tableless worker already keeps working. A missing part is cosmetic, so gameplay state, tidiness and the break-down and wash transitions must go on unchanged. One message covers both parts, so a table missing only one of them should also be reported, and the part that does exist probably still gets used.

For the fixture I add a pickable table4 with a region and no parts. I add worker4, which has only worker_up and uses the "cook" skin, and is therefore a valid type. In both the objects and the level lists, table4 comes before worker4, matching how table1 precedes worker1. That keeps table lookup order from being a confounding factor. The doc comment on kLevel needs to mention worker4 as well.

The test should pin four things. First, the exact log line. Second, that Click on worker4 succeeds. Third, that after AddTidiness(-100.0f) and three one-second steps, GetState() is 1, which means it still breaks down. Fourth, that after CleanAllWorkers(1, 10.0f), the state is 3 and tidiness is 10. That tidiness value implies the large drop clamps at zero before cleaning adds 10, which is worth confirming in the tidiness code. It also proves the wash finishes even with no cleaning part to animate.